Sending a ready reply body, such as a kept reply from the cache, first copies the whole body into the response's ContentText before writing it. Large cached replies get duplicated on every request. The body should be sent straight from where it lies, with no copy.

Right now SendServerBody takes a const std::string& and assigns it to response.ContentText unless it already is that string. It then sets ContentLength and calls WriteContent, which reads ContentText. For a cached reply, that means a full copy per request just so the writer can find the text. The writer already handles large text without copying: above 16384 bytes it holds the header back and writes the text separately. So for large bodies the only copy left is the one into ContentText. I'll give THTTPResponseInfo a WriteContent overload that takes the text as a view. The existing WriteContent sends the stream when there is one and otherwise forwards ContentText. SendServerBody then takes a string_view and passes it straight through.

There are some edge cases. Codes outside 200 to 499 must still send only the header, so the view is emptied in that case. ContentLength must still come from the view's size. Callers that passed ContentText itself still work, because a view of it is fine. The header declaration needs updating, and I should probably check other callers of SendServerBody. Tests should pin down a few things: bodies at and above 16384 bytes arrive whole, header-only codes carry no body, and stream replies are unchanged.